Parts of the dictionary and suggestion source, and at least one other source file, don't follow the project's formatting style. Some single-line statements run past the column limit, there are stray doubled blank lines, and one wrapped call breaks its arguments in an odd place. Tidy these so the files match the formatter's output, without changing any behaviour, which keeps later diffs clean.

The code works as it is. Only the layout needs fixing. In genSuggestions, the deletion loop puts its for header and the consider call on one very long line. In loadDictionary, the loadHunspell call breaks right after the opening parenthesis, where the formatter would keep dicPath on the first line and align resolveDataPath under it. There is also an extra blank line before the gFetcher declaration and another after the Loading section comment. In promptLine, in another file, the early return when cells exceeds width is one huge expression on the same line as its if. I want each of these to look the way the formatter would lay it out: the body of a long for or if moves to its own indented line, the concatenation breaks after the plus, and a single blank line is left where there were two.

It's tempting to go further and hoist the repeated headCells(line, width) call into a local variable. I'm leaving that alone on purpose, because it would turn a pure formatting pass into a logic change that needs review. I won't touch the bound checks like found.size() < kMaxSuggestions or the substr arithmetic either. There is nothing new to test. The existing suggestion and dictionary-loading tests should pass unchanged, and running the formatter afterwards should report no differences in these files.